When SimulatedDisk syncs a folder that lies outside its root, it makes its own open/fsync/close calls. Those calls go around the system file seam. Such syncs should take the same path as other real file operations, so there is one way to reach the real filesystem and its error handling.

Today SyncFolder holds the mutex, returns Failed() if the disk is cut, and normalizes the path. If the path is neither inside the disk nor the root, it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno across close, and returns the result. This duplicates what the system seam probably already does for folder syncs. Going through Files() would be wrong: if a test installs SimulatedDisk as the seam, that call could come back into the simulated disk. So I'm adding SystemFiles(), which always returns g_system whatever seam is in place, and calling SystemFiles().SyncFolder(p) from here.

I still need to check that g_system's SyncFolder keeps the same errno and return value the inline code gave. The path inside the disk doesn't change. A test should sync a real directory outside the root while the simulated seam is installed, and expect success. It should also sync a missing outside path and expect -1 with the system's errno.